The Python bindings can read and write graphs in the binary .wnb format, in Parquet, and through the database connectors. They have no way to load or save the .wn text format that the C++ side already parses and serialises. Users who keep graphs as readable text files have to go through other tools to get them into Python. I want a module-level `read_wn(path)` that returns a graph, and a `write_wn` that saves a graph as .wn text, replacing the file. `write_wn` should be usable both as a module function taking a graph and a path and as a method on the graph object.

The module function table already exposes `read_wnb_py` and friends as `Function` entries with a `method_def` accessor each, and the graph class lists its own writers, such as `kWriteWnb`, in `WeftnetTag::spec()`. The .wn side exists only in io: there is `read_utf8_file`, `parse_wn` producing a `ParsedWnDocument`, `to_weftnet` building the tables, `serialise_graph`, and `replace_file`. Nothing in the Python layer calls any of these, so the gap is only wiring. I add `kReadWn` and `kWriteWn` entries plus `read_wn_def`/`write_wn_def`, and the module's method table probably still needs those two entries registered wherever the other defs are collected.

For reading, I scope the file buffer inside an immediately invoked lambda. The text is released once `parse_wn` returns, and only the document stays alive while `to_weftnet` builds the tables. This holds only if the parsed document owns its strings rather than viewing into the buffer. I need to confirm that in the parser before relying on it. I view the Arrow buffer as a `string_view` through `data_as<char>` and `size()`, which needs `arrow/buffer.h`.

For writing, there are two callers: the module `write_wn(graph, path)` and the method `Weftnet.write_wn(path)`. Instead of duplicating the render-and-replace step, I put it in one free function, `write_wn_file`, which is declared in the header so the graph class file can call it. The header then needs `core/graph/weftnet.h` for the `Weftnet` type. In both writers I convert the path argument before calling `write_wn_file`. A bad path argument is then rejected before `serialise_graph` renders anything or `replace_file` writes, and the file is left untouched. Using `replace_file` instead of a plain write is meant to keep a failed write from leaving a half-written file behind. I should check how it does that before promising it. Both writers return `None`.

Unrelated to the bindings, the `InvalidDirection` error currently carries its value as `int8_t`. A direction read from text can fall outside that range, so I widen the field to `int64_t` so that the error message can show the full number. I also notice the graph class file ends up including `python/module_functions.h` twice. That is harmless but worth tidying.

Tests should cover a round trip: write a graph with nodes, edges and attributes through `write_wn`, read it back through `read_wn`, and compare. The method form and the module form should produce identical files. Writing over an existing file should replace its content. A wrong path type should raise without creating or touching the file, and a parse error should surface as the mapped Python exception.